Two gaps in how the server starts and ends. When tarnwick is installed under a prefix other than /usr, such as bin/tarnwick with share/tarnwick beside it, the frontend directory is not found. A clean end of the process also has no way to reach the running HTTP server, so it cannot stop accepting and close open WebSocket sessions properly first. Both should just work.

Today choose_frontend_dir looks only for a "frontend" directory next to the executable, then falls back to /usr/share/tarnwick/frontend. A prefix install elsewhere fails to find its own files. I'll add one more candidate, the executable's grandparent joined with share/tarnwick/frontend, checked with the same non-throwing is_directory before the system-wide path. That way a build tree and any prefix install both resolve, and /usr remains the last fallback.

For shutdown, run_server_thread builds the server, calls start() and runs the io_context on worker threads, joining them. The server's new shut_down closes the listener and the sessions. Once those are gone, the io_context would probably run out of work, so run() would return and the server would be destroyed while the end sequence still needs it. A work guard keeps the context running until it is stopped explicitly. I'll register a stop callback with the shutdown module that captures the server by reference, rather than having the shutdown code reach into the server thread. The callback must be cleared after the workers join so it never refers to a destroyed server. Tests should check that the prefix layout is found, and that invoking the registered stop closes sessions while the threads keep running.